Exceptions from a receiver or window handler that the host calls into (a message, a quote push, a posted window message or timer) can unwind into the host's delivery loop and end the terminal. Every such entry point should report the fault, naming the receiver and the message, skip it, and go on. HostBoundary's guard should follow that same shared convention rather than keep its own.

HostBoundary::Guard currently runs its work inside its own try block. It catches Kora::Utility::Exception, taking the reason from Description(), and std::exception, taking it from what(). It then writes the operation and the reason to qWarning and to the engine log as "operation|reason" and returns false. Anything else it does not catch. Now other entry points (quote pushes in QuoteSubscriber, the order-folder watcher, window handlers) need the same protection, so I am moving the catching into one shared Win::GuardEntry in platform/EntryGuard. Guard then passes its work and a lazy label to GuardEntry and keeps its bool result. Kept here, the catching would be copied at every entry point, and the reported text would probably differ between them.

Logging still has to be wired from this file, because the platform layer should not depend on the kernel log. LogFaults(on) installs WriteFault as the fault reporter and remembers the previous reporter so it can restore it when called with false. WriteFault keeps the qWarning output and logs an error with a "skipped" message that carries the place and the reason. Tests can install a FaultRecorder that records (where, reason) pairs, and they should check that the delivery returns normally, that later messages still arrive, and that each fault text names the receiver type and the message.